KSUBSTR has no single-byte form. In a single-byte session, calls that go through slots 21 and 22 of the single-byte vector should get a byte-wise substring. It should refuse a position outside the string or a length below 1, and cut a length that runs past the end. In a multi-byte session the call should still go to KSUBSTR with its arguments unchanged.

Separately, every string entry point takes its result as an untyped pointer and casts it on entry. The entries should take the result buffer type directly, so the hand-offs between them pass it along typed.

Today substring_strict and substring take `void* result` and cast it to `ResultBuffer*` before use. Their multi-byte hand-offs pass the raw pointer on to KSUBSTR and mb_substring. The other string entries follow the same pattern: reverse, CAT, translate, the trim and align family, COMPRESS and SCAN. Every one of them repeats the cast. Before I add one more entry beside these two, I want the result typed as `ResultBuffer*` across the board. Then a hand-off like `KSUBSTR(args, out)` needs no cast, and a wrong pointer is caught when the code is compiled instead of when it runs. I will change the multi-byte counterparts (mb_substring, KSTRCAT, mb_reverse, mb_translate, scanThroughService and the rest) in the same pass. I also need to check the function-pointer type the slot vectors hold, and every declaration, so that each still matches.

The new single-byte KSUBSTR entry sits with the other byte substrings. It first asks `shouldHandOff`, the check reverse and CAT use, rather than the non-ASCII scan that substring_strict does over the part. If that says hand off, it returns KSUBSTR's result for the call as it came. Otherwise it reads position and length through a shared reader, readKsubstrArgs, which writes the refusal status into a caller's variable and returns false. The byte cut then happens in ksubstrBytes. I want the argument rules to live in one place and not in a third copy beside strictPart and substring's own clamping, because KSUBSTR's rules differ from both. I still need to confirm those two helpers have the shape I am calling them with.

The edge cases follow the rules above. A position before the start or past the end is refused. A length of 0 or below is refused. A length that runs past the end is cut to what remains. I need to check what the shared reader leaves in the result on refusal.

Tests should cover:
- slots 21 and 22 both reaching this entry in a single-byte session;
- a position just inside and just outside each end;
- length 0 and length 1;
- a length exactly to the end and one past it;
- a multi-byte session delivering KSUBSTR's output unchanged.

Existing substring_strict and substring results should not move; only their signatures change.